When an interrupted album move onto a card or other removable drive is finished while that drive is out, the pictures that already went there lose their titles and comments. Nobody is told. The user should be told that the titles will follow once the drive is back, and they should then be restored.

Today carrySavedRecords walks the places of a journal and skips any place whose folder is empty, whose info is empty, or that is not a real folder right now. A card that has been taken out falls into that last case. Its saved records are dropped without a word, and the caller cannot tell apart "nothing to carry" and "could not reach the album". I keep the skip, but I split the unreachable-folder case out. When the folder is not there and the place has saved records, I set an optional out-flag, unreached, which defaults to nullptr so existing callers are unaffected. The flag is a side channel next to the message string, not a change to the string's meaning.

The caller still needs to use the flag. It should add wording to the box saying where the pictures that went are and that titles come after the drive is reconnected. It probably also needs to keep the saved records around and apply them when that album is opened later (carryTitlesLater). That part still needs wiring elsewhere. A test should unmount the card mid-move, check the box names the moved folder and the deferred titles, then remount, open the moved album, and confirm every title and comment is back.